On a desk that mixes monitor scalings, the capture overlay draws its selection corners, its resize bands and its upload button at a single scale. Corners that sit on a 150 % monitor come out too small and hard to grab, because the overlay ignores which monitor each part is on. Each corner picture should instead match the scaling of the monitor under it, and so should its grab band. The upload button should follow the primary monitor's scaling. Redrawing step by step must still produce exactly the picture drawn from scratch, and a region dragged across both monitors must still save the screen's own pixels.

Today the test helper that renders the overlay from scratch gives `OverlayWidgets` a point of `5 - overlayRect.left, 5 - overlayRect.top`. That is the upload button's fixed 5-pixel inset, turned into overlay coordinates by the caller. The inset and the button's size are fixed, so the button cannot grow on a primary monitor at 150 %. When the widgets take a DPI into account they should be told where the overlay sits, meaning its origin `overlayRect.left, overlayRect.top`, and work out the button's inset and size themselves. I'll change the helper to pass that, so the fresh render and the live overlay position the button the same way.

The cause is that every widget is sized once for one scale. I could scale the whole overlay by the primary monitor's DPI, but on a split desk that is still wrong for half the corners. Corners move and resize independently as the selection is dragged, so each one has to ask which monitor holds it and take that monitor's DPI. The picture should come from the skin set drawn for that scale when one exists, and be resampled otherwise. The button sits near the overlay's origin and belongs to the primary monitor, so it takes the primary's scale. The resize hit bands must scale with the corners, or the cursor would disagree with what is drawn.

To test this I need a fake monitor layout, and I'll use the `monitorDpi` seam, which maps a screen rectangle to a DPI. `SplitAt500` splits the virtual screen at column 500 and gives a rectangle the DPI of whichever side holds more of its width. On a tie it takes the left monitor's DPI. The fixture keeps the `ScopedSeams` in an optional member so the fake stays in force for the whole test. It also asserts that the overlay's rectangle starts at (0, 0), so overlay and screen coordinates agree and the seam's rectangles need no translation.

The first test drags from (300, 200) to (700, 330). At 100 % it expects a 12-pixel top-left corner. On the right it expects an 18-pixel bottom-right corner with DPI 144, which is 12 scaled by 1.5. The bottom-left and top-right corners report 96 and 144. The top-right corner must equal the 150 % set's own picture pixel for pixel. The loaded bitmap's rows run bottom-up, hence the `17 - y` index. That corner is drawn over transparent black, so there is no blending to allow for.

The test then checks that a point 15 pixels in from the bottom-right corner shows the diagonal sizing cursor, which is a band only wide enough at 150 %. It drags that corner back to x 450 and expects the right edge at 451. The corner should drop back to 96 DPI and 12 pixels. `MatchesFresh` runs after each stage because an incremental redraw could easily leave a stale, larger corner behind. A second test gives the primary monitor 144 DPI and expects the button to be 80 pixels square at an inset of 8, against 53 at 5 at 100 %.

Other parts have to move with this. The image loader needs a DPI-aware load that prefers the nearest skin set above the DPI and otherwise resamples with premultiplied colour. The catalogue needs a way to find a picture's scaled set file. The capture path needs its own check that a region across both monitors saves exactly the selected pixels. Those pieces probably have their own tests.